Running a calculation today overwrites the case's output fields in place: the computed flow, outlet temperature, capacity and length. So the entered case is lost unless every caller copies it first. The calculation should leave the case it is given untouched and report what it found, so that callers decide what to apply.

Today Solution holds a mutable CaseData& and the writeBack helpers assign the rounded texts straight into c.intPort, c.estPort, c.intTout, c.estTout, c.q and c.L. That is why calculate and run take a non-const case. Callers such as calculatedReportTexts have to carry both the mutated case and a separate "entered" copy. I want calculate to take a const CaseData&. Solution will then record its findings as FieldText entries in a vector owned by CalcOutcome (out.written), keyed by the CaseField that caseFieldOf returns for the member pointer. Going through the member pointer keeps each writeBackX call nearly as simple as before, and it reuses the existing field table instead of adding a parallel set of output slots.

A field may be written more than once in a solve. The helper has to replace the earlier entry, not append a second one, so that applyTexts leaves the last value and nothing goes stale. Callers that want the old behaviour call clearFoundFields and then applyTexts. The report and CLI code move to a case-run object that carries the solved case. A test should check that the input case is unchanged after calculate, and that out.written holds one entry per output field with the same rounded text as before.